When pictures are packed into an archive, each finished member is read back from the disk and checked while later pictures are still being compressed. Today that read-back runs on a single thread. Decoding a member costs more than compressing it at a fast level, so with several compressors the lone checker cannot keep up. Its queue grows, and work that should overlap with compression is left until after the flush. The early check should keep pace with the compressors, so that little remains to verify once the archive is flushed.

Right now `EarlyCheck` opens one `zip::DirectFileByteSource` on `/proc/self/fd/<archiveFd>`, keeps it in an optional, and starts one `std::thread` running `Work()`. `Work` builds a `zip::ZipReader` over that source. Under `m_mutex` it pops `(packed, member)` pairs from `m_queue`, drops the lock, calls `Reload()` and `VerifyDescribed`, then takes the lock again and stores the result in `m_results[packed]`. `Add` does nothing if the source failed to open. `Wait` sets `m_done`, notifies one waiter and joins the thread. `ArchivePass` creates the check alongside a `CompressorPool`, and that pool probably uses several threads.

The cause is plain throughput. A single verifier decodes members while N compressors produce them. At fast compression settings, decoding is slower per member than compressing. The checker therefore becomes the bottleneck for everything meant to be verified before the flush, and whatever is still queued at the end gets checked afterwards anyway. The fix I want is to give the early check as many threads as there are compressors. `ArchivePass` passes `options.workers` when it is positive, and otherwise `std::thread::hardware_concurrency()`. That value should match how the pool sizes itself, but I still need to confirm what the pool does with a zero worker count.

One obvious option is to share one source and one reader across several threads. I won't do that, because `Reload()` refreshes the size on the source object, and the reader probably carries its own state. Giving each thread its own `DirectFileByteSource` and its own `ZipReader` avoids any locking around I/O. The sources live in a vector of `unique_ptr`, so their addresses stay stable as the vector grows. Each thread's lambda captures a raw pointer to its own source, and `Work` takes the source by reference. The queue, the results vector and the condition variable stay shared exactly as they are, so ordering by `packed` index still works no matter which thread finishes first.

Several edge cases need handling. `hardware_concurrency()` may return 0, so I clamp the count to at least one. If opening a direct source fails partway through, I stop and keep whatever threads already exist; if the first open fails there are no threads, and everything is checked after the flush, as before. If starting a thread throws `std::system_error`, I also stop. The source pushed just before that failure stays in the vector unused, which is harmless. `Add` now keys off `m_threads.empty()` instead of the optional. `Wait` has to set `m_done` under the lock, call `notify_all` instead of `notify_one` so every waiting worker wakes and exits, then join each thread. Setting the flag unconditionally is fine even when there are no threads.

Outside this class, only the construction site in `ArchivePass` changes. The destructor presumably calls `Wait`, and its behaviour carries over. The class comment should say why there are several threads: one thread would hold every core back to its own speed.

A test should pin down a few things. With several workers and many members, every packed index gets a result, and each result matches what a single thread would produce. Shutdown must join every thread without hanging, including when the queue is empty or when no `Add` ever happens. If direct I/O is unavailable, there are no threads, `Add` is a no-op, and the post-flush check still covers every member. A worker count of zero must still produce at least one checker.